Listing big folders is slower than it should be. A walk runs a few name checks on every entry it reads: the NTFS sort key, pattern matching against "*" or "*.*", the device-name test, and the "can this name be used again" test. Each of these does more work per name than it needs. The sort key is twice the name's length and built one character at a time, and the reuse test scans the name several times. I want these checks to give exactly the same answers and ordering as now, but cost less per name.

Today `NtfsSortKey` maps each byte to the UTF-16 unit of its upper-case 1252 form and writes that unit as two big-endian bytes, so the key is twice as long as the name. `CanNameAgain` calls `IsInvalidName`, which runs `IsInvalidPattern` and then `HasWildcards`, then searches for slashes, then calls `IsDeviceName`. That is several passes over the name. `IsDeviceName` always copies and upper-cases the base. `MatchesPattern` always enters `Glob`, even for "*" and "*.*", which are the patterns a walk asks for most. None of this is wrong. It is just repeated for every entry in every folder.

For the key, the order only depends on how the units compare, not on their values. `UpperTable` already runs over all 256 bytes at startup, so it can also collect each byte's upper-case unit, sort and dedupe those units, and store each byte's rank among them. With at most 256 distinct units, a rank fits in one byte. The ranking is strictly monotone, so comparing ranks compares units the same way, and equal units give equal ranks. The key then has one byte per character and is filled by table lookup. Its length matches the name, so a name that is a prefix of another still sorts first, as it does now. The header comment has to describe the new form. I also need to check whether any caller stores keys or compares them with keys built elsewhere. If one does, the format change matters there.

For `CanNameAgain`, I'd move the list of refused bytes (control bytes below 32, and `<>:"|`) into a small helper. `IsInvalidPattern` becomes an `any_of` over it. `CanNameAgain` then makes one loop that also rejects '*', '?', '\\' and '/', and only calls `IsDeviceName` at the end. That covers the same set of rejected bytes as the chained calls, so the result does not change. I'd rather share the helper than inline a second copy of the switch, so the two lists cannot drift apart.

For `IsDeviceName`, I work out the end of the base with indices: it stops at the first dot or the end of the name, with trailing blanks trimmed. If its length is under 3 or over 7, the function returns false before copying anything. Before relying on that bound, I have to check that every name the comparison below accepts really has 3 to 7 characters. Otherwise a real device name would slip through. The fast path in `MatchesPattern` only returns true for cases where `Glob`, or the dot rule after it, already returns true. Its comment says "*.*" matches every name.

This goes together with the host's listing building entries whose details are read lazily. That change removes the per-entry stat, save for links and entries of unknown type, which must still be looked at. These helpers are the per-name cost that remains in the same loop.

Tests should pin down the following:
- For every pair of bytes, and for multi-character names, `NtfsSortKey` orders names the same way the old two-byte key did.
- Names that differ only in case get equal keys, and a prefix sorts first.
- "*.*" and "*" match dotless names, empty-extension names and names with leading dots.
- `IsDeviceName` handles "CON", "con .txt", "AUX.", a 2-character base and a long base correctly.
- `CanNameAgain` refuses each refused byte, each wildcard, each slash and each device name, and accepts ordinary names.